The parameterized test tables in the simulator's test files are hard to read and keep up. Each row is a bare positional list of strings. In rows like the malformed-write cases, with five or six similar strings, you cannot tell which one is the expected DO, DA1, DA2 or memo text without counting against the struct. Every file also repeats its own small lambda to turn a row's name into the test name. The tables should state each field by name and share one way of naming the tests. Every case must keep running under exactly the name it has today.

Today each suite, for example MensajesMalFormados and MemoRebut here, plus Atender, AplicarEscritura and TextoMemo elsewhere, is built inside the INSTANTIATE_TEST_SUITE_P call. It uses ::testing::Values over rows such as Escrito{...} with every field given by position, followed by a lambda that returns std::string(i.param.nombre). The data is right, but a reader has to map the fourth, fifth and sixth strings of an Escrito to DO, DA1 and DA2 by hand. The optional seventh field, the memo text, appears in only one row, which is easy to miss. Adding a field in the middle of a struct would quietly shift every row.

I want the rows to use designated initializers, so that each value carries its field name: .nombre, .texto, .respuesta, .DO, .DA1, .DA2, .memo, or .enviado and .rebut for Mostrado. I will move them out of the macro into a named const array at namespace scope and pass it with ::testing::ValuesIn. The array reads as a table and keeps the macro call to one line. The name lambda is identical in every file, so I will replace it with one small template in a shared test-support header. It takes a TestParamInfo<T> and returns the row's nombre. Each test file includes that header. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because a macro would hide the gtest call and make the files less ordinary to read.

Designated initializers need C++20, so the test target's standard still needs a look. They must also follow the order in which the fields are declared, and a field that is left out takes its default member initializer, or else is initialized from an empty list. This is fine for the one Escrito row that sets .memo: the others omit it, as they omit the seventh argument now, so whatever default the struct gives it stays the same. I will check the struct declarations once more so the named order matches.

A few rows need care. "cut_before_a_character" builds its text as "\xe2\x82\xac" followed by a separate "b" literal, and "two_messages_in_one_chunk" joins two literals. The split before "b" matters: a hex escape would otherwise swallow the following hex digit, so adjacent literals must stay separate even after reformatting splits them across lines. Rows that use std::string("...\0...", 21), std::string(8, '\0') or aes(16383) are initialized dynamically at namespace scope. That is fine here because aes and aes_q are defined earlier in the same file and the array is read only when gtest expands the suite. The same holds for the QStringLiteral values in .rebut.

The same conversion applies to the other table-driven test files that the same header serves, including the Atender table with its nullopt and brace-list fields, the AplicarEscritura rows with doubles, and TextoMemo with u16string memos. Each of those gains the include and swaps its lambda for the shared helper.

Nothing under test changes, so the existing assertions are the check. The main thing to pin down is that the set of generated test names stays exactly as before: the same Filas/... names, the same count per suite, and no duplicates. Any filters or reports that refer to them then keep working. I will compare the test list before and after, and confirm that every row still passes with the values it had.